Disconnecting a listener can hang forever. When a thread ends while inside a callback, for example when it is cancelled, the call never stops being counted, so every later wait on that slot spins. The wait can also deadlock when called from a write function, or from a listener that reaches the library through a lock of the program's own. The current detection only sees circles made of library callbacks. The wait should refuse to wait whenever it is called from program code the library invoked. A call should stop counting however it ends.

Today `WaitForOtherCalls` does one of three things. It returns false at once if the thread is inside any call on the same receiver. If the thread is nested in another receiver's callback, it records a `Waiter` in a global table and polls. Each round it runs `InCircle` to see whether a chain of such waiters leads back to a slot it is inside. Otherwise it simply polls until `callsInProgress` drops to its own count of calls on the slot. Calls are marked with paired `EnterListenerCall`/`LeaveListenerCall` free functions, and the waiter table has to be held and emptied around a process copy.

This has two holes. First, the pairing is not tied to scope. If a listener call ends by unwinding, most importantly the forced unwind of a cancelled thread, `LeaveListenerCall` never runs. `callsInProgress` then stays raised for good and every unbounded wait on that slot spins forever. Second, the circle detection only knows about waits between library callbacks. A listener of receiver A can block on a program mutex held by a thread that is disconnecting from A, and no waiter record shows that. The same goes for a write function the transport calls, which the library does not track at all. Making the circle search richer cannot fix this, because the program's own locks are invisible to us.

So I am choosing a simpler rule: never wait from the program's code. I will add a thread-local `writeFunctionDepth` with a `WriteFunctionCall` scope guard. `InProgramCode` becomes true when either the listener call stack is non-empty or that depth is positive. `WaitForOtherCalls` returns false immediately in that case. Because no waiting thread is then inside any listener call, its own count is always zero and `OthersDone(slot, 0)` is exact. The whole `Waiters` machinery goes away, along with `InsideCallOfReceiver`, the copy hooks `HoldWaitersForCopy`/`ReleaseWaitersAfterCopy` and the lock include. This is a behaviour change. A disconnect from inside another receiver's callback used to wait when no circle existed, and now it returns false. Callers must treat false as "the old listener may still be running" and not free it. The header comment needs to say so.

For the counting hole, `ListenerCall` becomes an RAII class. It increments the count and pushes the slot in its constructor, and pops and decrements in its destructor, in mirrored order. Copying is deleted. Any path that ends the scope, whether an exception or a forced unwind, now releases the count. That only holds if nothing swallows the forced unwind on the way out. The write transport must rethrow `abi::__forced_unwind` before its catch-all. The call site that swallows client exceptions probably needs the same treatment, and I need to check it.

Elsewhere, every former caller of `EnterListenerCall`/`LeaveListenerCall` becomes a `ListenerCall` scope. `InAnyCallback` users move to `InProgramCode`. Every place the program's write function is invoked needs a `WriteFunctionCall` around it. The fork hooks lose the waiter step, so `ReleaseLocksAfterCopy` no longer takes a flag and the parent and child paths share it. `OwnCalls` still sits in this file. I need to check whether `ForgetCallsOfOtherThreads` or anything else still uses it, or drop it.

Tests should pin down several things. A disconnect from inside a write function returns false without sleeping. So does a disconnect from a callback of a different receiver. A thread cancelled inside a listener leaves the slot's count back at zero, so a later disconnect from a plain thread returns true. A listener that throws is swallowed and also stops counting. A bounded wait still gives up after `timeoutMs` while another thread holds a call. An unbounded wait from a plain thread returns true once the other call finishes.